Every simulated-device test suite repeats the same scaffolding. Each one has its own tap that records host writes, its own teardown that closes the device and the stream, its own event and cancel callbacks, and the same set of members. The Oceans S1 suite is one of these copies. When a fix or a new event kind is needed, every suite has to be edited, and the copies already differ in small ways. The S1 tests should run on the shared test fixture the other suites are moving to, with their behaviour and assertions unchanged.

Today OceansS1Test derives from qvtest::LoggedContextTest and builds everything by hand. Its local Tap wraps any qvsim::Device and appends every byte the host writes to one flat Bytes buffer. start() then opens a memstream over the tap on BLE, opens the device with oceans_s1_device_open, and registers on_event and on_cancel. on_event keeps progress and devinfo events; on_cancel calls the optional cancel function. TearDown closes the device and then the stream. The members are declared with the simulator first, so it outlives the stream that calls into it. The Halcyon Symbios, divecomputereu and Deepsix Excursion suites each hold a near-copy of this code.

The shared fixture, qvtest::SimulatedDeviceTest, is templated on the simulator type and on the kind of tap. I make the S1 fixture derive from SimulatedDeviceTest<qvsim::Device> rather than from the concrete Sim. start() takes a unique_ptr to any device, and the S1 suite feeds it either the S1 simulator or its own Scripted peer, so the stored simulator has to be the base type. start_sim keeps a typed reference for the tests that need S1-specific queries. start() then reduces to open_tapped(std::move(simulated), oceans_s1_device_open, QV_TRANSPORT_BLE). I pass no event mask. Probably the default is progress plus devinfo, the same mask the S1 code registers today; the Deepsix suite also omits it with that same mask, but I should confirm the default in the helper. I keep the default tap rather than qvtest::WriteTap. The S1 tap concatenates bytes, and BlockFailingItsCrcIsAcknowledgedNeverAskedAgain checks that the last byte written is 0x43. A per-write tap would change what written.back() means. The Halcyon and Deepsix suites use WriteTap because their old taps kept one entry per write.

Everything the tests touch must now come from the base: device, tap, progress, devinfo and cancel. logged and logged_message presumably still arrive through LoggedContextTest underneath. The base also takes over teardown, so I rely on it to keep the order the old comment spelled out. The simulator must outlive the stream, and the device must close before the stream. That is worth checking in the helper rather than assuming.

The local variables named sim in the tests need renaming. The other suites read their simulator through an inherited member: the divecomputereu suite drops its own sim member and the Halcyon suite its unique_ptr<Sim> sim. So the shared fixture probably exposes a member called sim. A local Sim &sim would then shadow it, which is confusing and may trip shadowing warnings. I rename these locals to s1sim throughout, including in the parameterised fault test and the timesync and cancel tests. logged_starting stays, since it is specific to this suite.

Other code has to change alongside: the test file needs the shared header included, and the other suites are converted the same way. Scripted stays local because it is S1-specific. Its Tap class, the two callbacks and the member block go away.

No new test is required. The existing suite is the check. Downloads must still yield the same command sequence and ack count. The CRC test must still see 0x43 as the final written byte. Cancel must still stop after one requested dive, and devinfo must still arrive exactly once. If any of these shift, the shared fixture is behaving differently from the old hand-written one, most likely in its event mask, its tap, or its teardown order.